The demo game's common class library has no weld seam ("soudure"). That leaves nothing to exercise chained explosions, where one joint's blast sets off the joints next to it. We need a seam class in the demo library, so the hitek level can place a row of them and a check can confirm they go off in a chain. The check should also flag seams whose blast is too short or that are missing.

AddDemoClasses registers doors, the lift, the saving zone and the saving plot, but nothing that explodes. The placement code will put "soudure" things in the hitek zone at X 860, 910 and 960, so the class has to exist under exactly that lowercase name. The check compares names case for case. I will build it on ThingClass with the rock graphics, since a seam is just a static thing. Then I attach an Energy block with Initial and Max both at 5, so it is weak, and a TYPE Explosion block with Boom-fx "explosion", Damage 50 and Damage-zone 120. It goes into a small WeldSeamClass helper, like DoorClass and ItemClass. A special-purpose helper such as ItemClass would not fit, because the seam needs its own children blocks.

The numbers matter. The seams are 50 units apart, so a 120 zone reaches the neighbours on both sides. Damage 50 is far above Energy 5, so one blast should trigger the chain. The test shrinks Damage-zone to 1 by rewriting the text "Damage = 50\n\t\tDamage-zone = 120". That means the serializer probably writes Damage and then Damage-zone on consecutive lines, and I keep them in that order. The test should pin down the full chain ("3 of 3"), a lone blast when the zone is too small ("1 of 3"), and "no level has weld seams" when the name is capitalised.